The sheet writers now take the exam being analysed instead of the raw application state. The rate-sheet test fixture still hands them the state, so tests no longer fit the writers' signatures. There is also no way to test a sheet that reads from another sheet in the same workbook, such as the chart sheet, which reads figures the earlier sheets put down. The fixture should pass writers the exam built from its state. It should also let a test write a second sheet into the same workbook and check that sheet's cells.

Today `run` starts a fresh session and calls the writer on sheet 1 with `const AppState&`. It picks the call form with `std::invoke_result_t` so that both void and status-returning writers work, then recalculates the workbook. `sheet()` always reads sheet 1. The writers' headers now declare `const Exam&` for writeRankBands, writeSubjectBands and writeChartSheet. writeScoreBands now returns `Result<TotalBandsPlaces>`. So the fixture has to build an `Exam` from `state` and invoke with `ExcelSheet&, const Exam&, const std::string&`. The void/non-void split still covers the new `Result` return, because it simply forwards whatever the writer gives back.

For multi-sheet tests I want a second entry point that does not call `start()`, so the workbook from the last `run` survives. It writes to the next sheet, recalculates, and points the look-ups at that sheet. I track this with a `sheetIndex_` member that `sheet()` uses instead of the literal 1. I build the `Exam` again from `state` there rather than caching it from `run`. That lets a test change the state between the two sheets, and the exam is cheap to build. One edge case is that `sheetIndex_` must go back to 1 whenever a new run starts. `start()` is the natural place to reset it, and I need to check that it does. Otherwise a second `run` in the same test would read the wrong sheet.

The new include of the exam header is needed here. The tests that use the fixture will need their writer lambdas updated to the new parameter type. A test should pin down that a chart or dependent sheet written second reads the first sheet's figures correctly after recalculation, and that `sheet()` then reads the second sheet.